The vantor-run tool is supposed to refuse two outputs on one file. Today it compares only the paths exactly as they are typed. So "d/same2" and "d/./same2", a path through a symlink to the same folder, doubled slashes, "d/../x.bmp" against "x.bmp", or two hard-linked names all get past the check. Then one output silently overwrites another. Any two outputs (trace, audio, shots) that land on one file should give the usage and status 2, with nothing written, however the paths are spelled. The documented behaviour and the tests should say so.

Right now parseOptions collects every non-empty output path into outputs and asks pathNamedTwice whether any string appears twice. If one does, it returns that path with " (two outputs on one path)" as the refusal. That is plain string equality. Any difference in spelling that still names one file slips through: "./" parts, "//", "..", a directory symlink, or a hard link to a file that already exists. The audio, trace and shot writers then write over each other, and the run looks like it succeeded.

I want to replace that call with outputsOnOneFile(outputs), which returns the full refusal text or an empty string, so parseOptions just returns its result. Normalising the strings lexically is not enough. It would catch "d/./same2" and "d//x.bmp", but not the "here" symlink or the a.csv/b.wav hard link. So the comparison has to go through the filesystem. Paths that exist can be compared by identity (device and inode, or std::filesystem::equivalent). Paths that do not exist yet can be compared by canonicalising the parent folder and appending the file name. The check must run at parse time, before anything is opened, so that a refused run writes nothing. The message changes from "one path" to "(two outputs on one file)". It names both spellings in the order the test expects: "d/./same2 and d/same2" for audio d/same2 followed by trace d/./same2. Why that order comes out needs a look once the helper is written. The usage comment at the top of the tool gets the same wording.

Edge cases: a parent folder that does not exist must not break the check. It should fall through so the existing "cannot write" failure with status 1 still applies. A hard link counts only when the file already exists. "d/../x.bmp" depends on d existing, which it does in the test.

The test builds, inside its own folder, a directory d, a symlink "here" pointing at ".", and a file a.csv with "kept" in it, hard-linked as b.wav. It then expects five refused argument sets: dot segment, symlink with a double slash, hard link, "..", and a double slash against a symlinked folder. One of them has its exact message pinned. Afterwards it checks that d is still empty, that s3.bmp and x.bmp were not created, and that b.wav still reads "kept".